The script menus component still takes the whole player and reaches back into it. It fetches the compositor and archives, fires external commands and sounds, clears the buttons, hides the message window and calls the player's hooks. That makes the menus hard to test alone, and it is out of step with the buttons and message windows, which only get the parts they need. I want the menus to depend only on what they use. Whatever the player itself must do, such as redrawing or hiding the message window, should be applied by the player. Script-visible behaviour, including how each menu command reads on, must not change.

Today `ScriptMenus` is built from a `TScnPlay&`. In `Load` it pulls the compositor, `ResourceArchive()` and `ResourceArchive2()` from the player, and wires `OnComFocus`, `OnComUnFocus` and `OnMenuClose` to `CallExternalCommand` and `OnSound` to `Sound()`. `ClearForMenu` clears the buttons, hides the windows and calls the window-visibility and skip-or-auto hooks. The seen-filters ask the player's `PictureSeen` and `FileSeen`. On the player side, the command handlers poke the menu state one field or method at a time: `MenuSeenPictures` and `MenuSeenFiles` set the filter flags, and `MenuEnable`, `MenuDisable`, `MenuHide` and `MenuSelect` each call their own method.

The buttons and windows already take a parts struct, and they get their archives and compositor through attach calls. I'll do the same for the menus. A `MenuParts` will carry the pictures, sound, buttons, resident image, pointer, two seen predicates and a report function for the external-command hook. `AttachArchives` and `AttachCompositor` will be called wherever the other components get theirs. `Load` then returns null until a compositor with a screen is attached, as it does now when the player has none.

Hiding the message window touches the window's visible mark and two player hooks. I could pass in more callbacks for that, but I'd rather let the menus record a `MenuRequests` (redraw, hide_window) that the player drains in `ApplyMenus`. This follows the pending-redraw pattern the other components use, and it keeps the player's hooks firing from the player. The cost is that every place that calls into the menus must drain afterwards. That covers the open and close handlers for both menus, the switch into button selection after `Redraw`, the pointer move, `EndOfFrame` (both passes) and the click and key paths, where `RunMenuChoice` follows `MouseDown` and `KeyDown`. `ScreenDirty` must also count the menus' `RedrawPending`.

Once the menus can see a `RecordView`, there is no reason for six near-identical handlers. I'll give `ScriptMenus` an `ItemRecord` that reads the record and acts on its command itself. One `MenuItem` handler will then route the seen-pictures, seen-files, enable, disable, hide and select commands there and apply the requests. `MenuValue` stays separate because it only sets `selected_item`. The subtle part is the read-on outcome. Every item command continued within the frame, except a disable with an empty name, which returned `kAgain`. I'll keep that by checking `r.command->handler == CommandHandler::kMenuDisable` and testing for an empty `kName`. It would be easy to lose this in the merge.

Some lifetime and ordering points need care. The menu callbacks now capture references to `parts_.report` and `parts_.sound`, so the menus must not outlive `ScriptMenus`. The destructor's `DestroyAll` already covers that. `ClearForMenu` still clears the buttons directly, but it now only requests the window hide, so `ApplyMenus` must run before any later code reads the window's state in the same step. In the button-selection handler I drain right after `Redraw` and before `state_` changes and `Proceed` runs. The menu source includes change too: the player and windows headers are dropped in favour of the command table and scenario image.

Tests should pin down several things. Each item command should have the same effect on the menu as before. A nameless disable should defer reading to the next frame, while a named one continues. Opening a menu should clear the buttons, hide the message window and fire the visibility and skip-or-auto hooks once the requests are applied. The seen-filters should disable items according to the predicates. A pointer move, click or key over a menu should mark the screen dirty. Focus and close should still reach the external-command hook.